Every time the shopping list is saved, the whole article list is serialised to JSON from scratch, even when only one article changed (ticked off, count bumped, colour set). With long lists and frequent saves this is wasted work on every tap. Saving should only pay for the articles that actually changed, while the stored text stays byte-for-byte identical to a full serialisation of the current list. That has to hold after in-place edits, translations, removals, reordering, duplicate ids and an empty list.

Right now `_speichernArtikel` hands `alsJsonArray(_artikel)` to the store, so every save rebuilds the JSON for every article. A typical change touches one article or a few, so almost all of that output is identical to the previous save. I want to keep, per article id, a copy of the article as it was last written plus its JSON bytes, and splice those bytes together with commas inside brackets. That only works if the direct writer (`schreibeJson`) produces exactly the bytes of `alsJsonArray`, which an existing test already requires.

For deciding staleness I compare all fields against the stored copy instead of relying on some dirty flag. Callers mutate `_artikel` in place all over the place, including through `nameTranslations` by reference, so flags would be easy to miss. Comparing a dozen fields is still far cheaper than formatting them again. The comparison has to cover every serialised field. If I forget one, an in-place edit of that field would silently be lost. Duplicate ids are fine: the second article just mismatches and overwrites the cache entry, and the output is still correct, only uncached. Removed articles would make the hash grow forever, so once it exceeds twice the list size plus some slack I prune entries whose ids are no longer present.

The declaration and the cache hash go in the header. The test should save after each kind of mutation: done flag, count and colour, adding a translation, changing it in place, removing and moving, a duplicate id, amount and unit, and clearing. Each time it should assert that the stored string equals `alsJsonArray(_artikel)`.